A couple of entries in the BMP error-case test table are written as single very long lines, and a similar call in the frame-rendering code has the same problem. These lines run past the project's column limit, which hurts readability and trips the formatter. They should be re-wrapped to fit the limit without changing what the code does.

The "infoHeader124Cut" and "v5Png" entries in the BmpErrors parameter list put the whole lambda body, which builds a 2×2 Surface through bmptest::EncodeBmp with a 124-byte info header, on one line together with the expected error. These are the only entries in this stretch that overflow. The others, like "infoHeader56" or "widthZero", are short enough to stay as one-liners. In RenderFrames, the presenter.SetPicture(PrepareSpotPicture(...).value_or(...)) call is too long in the same way.

I will break each long lambda into a braced body with the return on its own line and put the expected result (kReadError, kInvalid) on the line after. That matches how the formatter lays out a lambda argument that no longer fits. For SetPicture I will just wrap after the opening parenthesis. I am not adding helpers or extracting variables, because the goal is purely layout. The arguments, offsets (14 + 123, offset 30 with value 5), and expected errors stay exactly the same. No new test is needed. The existing suite should pass unchanged, and that confirms the behaviour is the same.